The dialog screenshot tool can picture the publish dialog before a check, with its check, during a publish, and after a failed publish. It cannot yet show the dialog after a successful publish to a USB stick, where the dialog now offers to eject the medium. It also cannot show what the dialog looks like after an eject succeeds or after an eject is refused because the stick is busy. We need screenshots of those three states, in Japanese and in English, for the documentation. They must be made on demo folders without touching a real drive or the system's disk service.

Today the screenshot program picks a dialog by its first argument. It accepts copy, publish, publish-empty, publish-running, publish-failed, program and company. For the publish kinds it types a medium, waits for the check, and sometimes clicks PublishCmd and waits a fixed time. The publish dialog is gaining an eject button, EjectCmd, and a status label, EjectStatus. The button is visible only when the session is Done, the medium's volume is removable, and the medium has not been ejected yet. None of the current kinds reach that state, so the new part of the dialog cannot be pictured.

I'll add three kinds: publish-done, publish-ejected and publish-busy. All three first create a JINGLE.WAV under the demo's videos folder, then type the demo's NERAV_USB/PLAYER medium, wait for the check and click Publish. How long a publish takes varies, so a fixed wait is not enough. I'll use the existing `ready` predicate so the capture happens once a condition holds. For publish-done, the condition is simply that the eject button has become visible. This also shows that the demo's stick is treated as a removable drive, which probably comes from the fake platform's drive list. That still needs a look.

Ejecting must not go through UDisks on the system bus. The dialog will take an ejector through `useEjector`, which exists for tests. In the screenshot tool I'll start a private D-Bus, run a FakeUDisks on its own connection, and hand the dialog a MediumEjector on a second connection named "form". Its device lookup will return a fixed /dev/sdz1 so no real mount table is consulted. For publish-busy, the fake medium's unmount fails with UDisks' DeviceBusy error, which gives the refusal text. I'll set all of this up lazily, inside the predicate, on the first poll after the eject button shows. Done earlier, it would create a bus even for publish-done. Done before the publish, it would lose the point that the button only appears after a successful publish.

After clicking eject, the predicate returns true once the status label's text no longer ends with "...". I'm assuming the in-progress text ends in an ellipsis and the final success or busy text does not. That is worth checking against the eject texts in both languages. Once the ejector is running, the predicate can no longer test the button's visibility, because a successful eject hides it. That is why the check is gated on whether udisks exists yet. The bus and the fake must outlive the lambda's calls, so they live as unique_ptrs in main, captured by reference. They are declared before the dialog, so they are destroyed after it. The dialog owns the ejector, and its connection goes away with the dialog, before the bus itself.

The usage comment at the top and the usage message on stderr both need the new kinds listed, and the includes need FakeUDisks, MediumEjector and QDBusConnection. The build target probably has to link the test fake and Qt DBus. That still needs a look.

To check the result, I'll run the three kinds in Japanese and English and confirm three things. In publish-done the eject button shows next to Publish. In publish-ejected the status reports the stick can be removed and the button is gone. In publish-busy the busy message shows and the button remains, still enabled, for another try. None of the runs should touch the system bus.